The line tool and the shape tools (rectangle, ellipse) each carry their own copy of the same press/move/release handling for dragging from a start cell. I want that handling written once, so that a fix or tweak to how these drags behave reaches all of them together.

LineTool and ShapeTool each hold a full switch over the event phase, and the two copies match line for line apart from the draw call and the tool id. If there is no current image, the tool returns. On press it hides the outline, drops the selection, takes backups and stores the press cell as the only stroke point. A move without the left button moves the outline, sized by OutlineSize for the tool. A held move draws from the first stroke point to the mouse's cell and then calls RenderAll. Release clears the stroke points and hands ReleaseOf to host.Release. The only real difference between the copies is the draw call, DrawLine versus DrawShape. LineTool also hardcodes tiLine where ShapeTool passes toolId through.

I'll put one helper in the shared tool header, next to ReleaseOf and DropSelection. It takes the session, document, host, tool id, event and options, plus a std::function that draws from one point to another. That means the header needs <functional> and tool_session.h. I'd rather pass a callback than switch on the tool id inside the helper, because switching there would tie the shared code to the draw routine of each tool. Each tool then becomes a one-line lambda. I need to keep the empty-stroke guard on a held move, since a move can arrive without a press before it. A test should confirm that line, rectangle and ellipse still draw from the press cell to the current cell, restart from the backups on each move, and produce the same release steps as before.